When a case in the version-reply parameterized tests fails, or when the test list is printed, Google Test shows the parameter as an opaque dump of the struct's bytes rather than the reply text it holds. That makes it hard to tell which table entry is at fault, especially for replies that contain carriage returns, newlines, tabs, or nothing at all. Each case should be shown by its reply string, with control characters made visible, so a failing entry can be recognised at a glance. The long test table lines should also be wrapped to the project's line width.

The `ReplyHandling` suite runs `Reply_Reports_Newer_Version` over a table of `ReplyCase` values, each holding a `reply` and the expected `newer` flag. `ReplyCase` is a plain struct with no printer, so wherever Google Test describes the parameter it falls back to a raw byte dump. The assertion's own streamed message does quote `GetParam().reply`, but it writes the text as-is. Entries such as `"\r\n\r\nVER. 1.002\r\n\r\n"`, `" \t VER. 0.000 \n"`, `"\r\n \r\n"` and `""` then come out as broken lines or blank space.

My plan is to give the struct a `PrintTo(const ReplyCase&, std::ostream*)` in the same scope, which Google Test finds by argument-dependent lookup. It writes `testing::PrintToString(std::string(reply.reply))`. Going through `std::string` and the library's own printer means the output comes quoted with control characters escaped, whatever type `reply` is declared as. So a bare CR/LF entry and an empty one each stay distinguishable on one line. I print only the reply and leave out `newer`, because the reply identifies the case and the expected value already appears in the `EXPECT_EQ` failure. I keep the existing quoted message on the assertion and only rewrap it. The `INSTANTIATE_TEST_SUITE_P` table is reflowed to a narrower width, with the entries and their order unchanged.

A sibling test for HTTP reply bodies uses a struct also named `ReplyCase`. It needs its own `PrintTo`, and there printing the case's `name` seems the natural identifier. That is a separate translation unit, so the two overloads should not collide, though this is worth confirming. No production code changes. To check the result, I would force one case to fail and confirm that the escaped reply appears in place of the byte dump.